Folder locks need to work on file systems like NFS, which grant a lock only on something opened for writing. A folder is never open for writing, so a lock that depends on locking the folder itself either fails there or keeps nobody out. On such a file system the lock file should hold the folder by itself. Takers there must still exclude each other and exclude takers on systems that can lock folders. Where even that is impossible, or where no locks exist at all, taking the lock must fail with the system's error, never succeed while protecting nothing.

FolderLock::try_take takes a folder and a lock-file name and answers held, busy, or an error carrying the system's text. The existing tests run a second taker as a child process and read its first line. Every one of those runs happens on the local file system, where both the folder and the lock file can be locked. Nothing yet checks what happens when the file system refuses a lock on a descriptor that is not open for writing, which is how NFS behaves. Unless the code tells that refusal apart, the folder lock probably surfaces on NFS as an error such as a bad descriptor, and then the whole lock fails.

What I want is this. When the folder itself cannot be locked for that reason, the lock file alone does the holding. This works only if every taker also locks the lock file, opened for writing. Then an NFS taker and a local taker still meet on the file. I prefer this to treating the refusal as "held", because that would let two takers in at once. I also prefer it to dropping the folder lock everywhere, because the folder lock is what makes a folder reached through a link count as the same folder on local systems. If no regular file can sit at the lock file's name, for example because a folder is there, nothing can hold the lock. The bad-descriptor error must then reach the caller. The same goes for a file system with no locks at all: ENOLCK is an error, not a lock.

To test this without a real NFS mount, I am adding a test-support helper, testing::under_lock_rules. It wraps a child's command line so that the child runs under a named rule set: "nfs", which locks only descriptors open for writing, or "none", which has no locks. nfs_lock_holder is a small wrapper around it for the folder-lock tests. How the helper imposes these rules still needs settling in its own file.

The first test checks each direction of exclusion. Two NFS takers exclude each other, and an in-process taker sees busy while one of them holds. While the in-process taker holds, an NFS taker sees busy. After release, an NFS taker gets the lock again. The second test is driven by a table. Under "nfs" with a folder at the lock file's name, the child must print "error Bad file descriptor (os error 9)". Under "none" it must print "error No locks available (os error 37)". Both children must exit with 1.

The same write-mode rule affects the sweep of held new files. The sweep takes an exclusive lock to decide whether a leftover file is unheld. Under NFS rules that lock probably needs a descriptor open for writing. So I am adding a matching test: under "nfs", the sweep still removes a file a killed writer left behind, and it still keeps a file that a live writer holds.